The spectrum view of the time-series plot is hard to read. The column left of the plot is titled "Ch(dB)" even though it holds frequencies. The frequency axis is labelled at odd values such as "512.00" rather than round numbers. Each channel's trace is squeezed into the left fifth of the plot width, and its dB range appears only in a header like "Ex(-80, 0 dB)". The view should label frequencies at round values, give each column its own dB axis with round-step labels, and head each column with its channel and the reference "dB re 1 V".

Today the spectrum view reuses the time view's layout almost unchanged. DrawInfoLine always writes "Ch(dB)" in the corner above the column of axis labels, whichever view is drawn. The frequency grid appears to come from the same evenly divided grid as the time view, so a 0 to 512 Hz window ends up with labels like "512.00" and a "(Hz)" unit. All channels share one dB range across a fifth of the plot width, starting at each column's left edge, so the trace fills little of its column. The only reading of that range is the header text "Ex(min, 0 dB)". The existing test pins exactly this: it looks for "512.00" and "(Hz)", builds the header from dbMin, and asserts that every trace point stays within left + rc.Width() / 5.

The root issue is that nothing picks round label values for either axis. A round step can come from the usual 1, 2, 2.5, 5 times a power of ten: for a width and a maximum number of steps, take the least such step that fits. The labels are then the multiples of that step inside the window, each written with just enough decimals to show every multiple exactly. Two edge cases need handling. A zero, negative or non-finite width should give no labels. A multiple that rounds to negative zero must not print as "-0". This scheme serves both the frequency axis down the page and each column's dB axis above the plot, so I'll write it once and share it.

For the corner title, DrawInfoLine should receive what to write there. The time view passes "Ch(dB)" and the spectrum view passes "Freq(Hz)". I prefer this to branching on m_viewKind inside DrawInfoLine, because the caller already knows what its own label column holds. The column header becomes the channel name plus " (dB re 1 V)". That states the reference once, and the range can now be read off the axis itself. The dB axis keeps one range shared by all channels, so columns still compare, but each trace now spans its own column. DrawDbAxis takes the column's left and right edges and puts ticks on the top and bottom edges of the plot.

Label density on the frequency axis should depend on the plot height. Labels must sit at least two lines apart, with at most ten steps. So when rc.Height() / 10 is under 2 * lh, the count is rc.Height() / (2 * lh), floored at 1; otherwise it is 10. This is why the test should run two window sizes, 1280x800 and 1920x1080. I'd expect both to produce the same labels for the chosen windows, and the test should check that.

For the existing sinusoid test, I'll drop the "512.00" and "(Hz)" checks. Instead it should require the "Ex (dB re 1 V)" header and the absence of "Ch(dB)". It then collects each column's dB labels from the text boxes between 3 * kLh / 2 - 1 and rc.top. Each label must be a multiple of 10 and lie inside its column, with at least three per column. The test interpolates the peak's x between the first and last label to read about -6.02 dB, within 1 dB, and checks that every trace point lies strictly inside its column. The info-line test should expect the corner title to match the view.

A new test should pin the frequency labels for several windows:
- 75 Hz, 0 to 37.5, giving steps of 5
- 1024 Hz over the full window, giving steps of 100
- 100 to 130 Hz, giving steps of 5
- 6000 Hz, giving steps of 500
- 2.5 to 7.5 Hz, giving steps of 0.5 written with one decimal ("3.0" and so on)

Each label's vertical centre should be within a pixel of its frequency's row.